Every Send on a connection today queues the message and wakes the send thread to write it, even when nothing else is waiting. So each request and each answer costs a thread switch, which adds latency and CPU for chatty request/response traffic. When nothing is queued or being sent, a message should leave on the calling thread, as far as the socket takes it without blocking, with only the remainder left to the send thread. Send must still never block. Messages from concurrent senders must arrive whole and in each sender's order, and the keep-alive must still treat these writes as activity.

At present `Send` checks its arguments and the socket, then the message goes through the queue. The send thread sits in `WaitSendWork` on `m_sendWake` until `m_sendQueue` is non-empty. In `SendOnce` it drops a finished `m_pSending`, pops the next block under `m_mutex`, and writes it from the queued block. The keep-alive deadline is computed once, before the wait, from `m_nLastActivityNs` plus `m_nKeepAliveMs`. `SendDrained` reports done when the queue is empty and `m_pSending` is absent or done. So every message, however small and however idle the connection, crosses from the caller to the send thread. That hand-off is a voluntary context switch per message.

The fix I want is that a caller writes directly when nothing is queued and nothing is in flight. It writes non-blocking, in the same pieces the send thread would use, and whatever the socket does not take goes to the front of the queue for the send thread. I considered letting callers always write with a blocking send, but that would stall any thread on a slow peer and break the promise that Send never blocks. I also considered making the send thread cheaper to wake, but that still costs the switch. Writing on the caller's thread only when the path is clear keeps the send thread for the case it exists for: a peer that reads slower than we write.

Ordering is the hard part. The caller needs a claim, taken under `m_mutex`, that excludes the send thread, and the send thread needs one that excludes callers. `SendOnce` must therefore not pop the queue while a caller is writing. Its wait predicate must ignore a non-empty queue in that state, since the caller is about to put its rest in front. The send thread must also release `m_pSending` as soon as a message is out whole, rather than on its next loop. Otherwise callers would see it busy and queue needlessly. `SendDrained` has to count a caller mid-write as not drained. The caller also needs the descriptor held open while it writes, because it is neither of the two threads that own it. Back-pressure and refusals should apply before either path, so the same limits hold.

The keep-alive changes too. Callers writing directly note activity without waking the send thread. The deadline must therefore be re-read after the wait, not trusted from before it, or a keep-alive would go out in the middle of steady traffic.

Tests should pin three things down. First, the switch saving itself. I can count voluntary context switches of the thread named "tcp-send" (probably that is its name; the test depends on it) from /proc/self/task. Across 500 small send-and-read round trips it should stay under 10. Second, correctness under contention. One thread sends large messages, up to 8 MiB, and another sends many small ones between them. The peer pauses every 64 messages so the socket fills and partial writes, queued rests and front-of-queue insertion all happen. Each message carries its thread, sequence number and length, and a deterministic body, so the reader can detect interleaving inside a message, reordering, or corruption. Senders stay within half of `kQueueMaxBytes` so back-pressure does not refuse a message. If the reader finds a fault, closing the connection lets the senders stop.

Third, the keep-alive. It is set to 150 ms and a request goes out every 50 ms, 20 times. The peer should see exactly the 20 bytes and nothing more while requests continue, then the keep-alive bytes once they stop. The existing test for a message queued while the sender waits should keep passing unchanged.